The window golden pictures sit loose in the golden directory next to all the others. Yet they are drawn partly by the toolkit's own widgets, unlike the rest. They should be grouped under a toolkit subfolder. That way it is clear which goldens depend on the widget toolkit's rendering and may need regenerating together.

Right now the main window tests ask CompareWithGolden for bare names: "window_startup", plus "window_128", "window_256" and "window_512" as the resolution radio buttons are clicked. These resolve directly under the golden directory, as do the export tool's goldens. The helper that loads a golden by building QUARVEL_GOLDEN_DIR plus "/" plus the name also uses bare names. These pictures depend on how the toolkit draws its widgets, not just on our own painting, so I want them under tests/golden/toolkit/.

I could change CompareWithGolden itself, but it probably serves non-window goldens too. So I prefix the names at each window call site with "toolkit/". In the helper that builds the path itself, I put the subfolder into the path and add a comment saying why. The PNG files need moving into that folder. The names should stay identical, so each test still compares against the same picture, only under its new location.